In the library search box, pressing Escape while typing a search does nothing. Escape should empty the field and bring back the full list, just as the clear button does, and the keyboard focus should stay in the field. This lets keyboard users back out of a search without reaching for the mouse.

Right now SearchBox only clears through the clear button's clicked handler. That handler is a lambda that empties field_, calls showAccessory() and emits edited with an empty string. The QLineEdit has no reaction to Escape. I'll move that lambda body into a private clearText() so the button and the key share one path. For the key, I'll install an event filter on field_ and handle it in SearchBox. Subclassing QLineEdit just for one key would be heavier than that. The filter clears the field on a KeyPress of Qt::Key_Escape only when the field has text, and consumes the event. In an empty field it lets Escape through unchanged, so any handler further up keeps working.

The test should do this: use Ctrl+F to put focus in the field from elsewhere, type to filter the list, then press Escape. After that the search text should be empty, the list complete, the clear button hidden, and focus still in the field. A second Escape in the empty field should leave the search empty and focus in place.